When recording in the data format onto an existing file, the only check is that the file does not start with the CSV header. Any other text file, such as a passwd file, gets records appended to it. A file whose last write was cut short, for example by a power cut, also causes trouble: its last line has no line end, so the first new record is glued onto that torn line. Data-format appends should be refused unless the file's last line is a six-field record. A missing final line end should be supplied, with a notice saying so.

Today `appendRefusal` takes only the first bytes of the file. It finds the first line and compares it with `AnalysisHeader`. CSV must match it and the data format must not. Nothing looks at the end of the file. So a data-format append accepts any file that doesn't start with the CSV header, and it never notices a missing final line end. I'll replace the single view with a small `FileEnds` value. It holds the start, the end, and a `whole` flag for when the end slice is the entire file. I'll cap both reads at `AppendCheckBytes` so a large recording costs the same to check as a small one. That is better than reading the whole file. A `FileEnds::of` helper builds one from a file held in memory for tests. The recording side probably needs to read both ends back through its appender once the file is open, instead of the path-based read it does now.

For the data format, I want the last line that has text in it. Trailing blank or whitespace-only lines are skipped. If the end slice is not the whole file, its first line may start mid-line, so it can't be trusted. When the search reaches it, I return nothing. That refuses a last line longer than what is read. When the file is whole and no complete line has text, I judge the unfinished trailing piece instead. That way a lone torn line is checked on its own rather than waved through. Field counting ignores commas inside double quotes and expects `FieldCount - 1` commas. I'll count commas rather than parse a full record, because a torn or quoted-but-valid record should not trip a stricter parser.

Separately, `endsUnfinished` reports when the last byte is neither CR nor LF. The output code can then append a line end first and tell the user. An empty file still passes, and the CSV path gains no last-line check.

The tests should pin down these cases:
- A data file followed by blank lines is accepted.
- A complete record followed by a torn one is accepted.
- A record with a quoted comma is accepted.
- A passwd line is refused.
- A lone short torn line is refused.
- A seven-field line after many records is refused.
- A last line longer than the read window is refused.